In the all-readers statistics form, ticking rows in the rank, department or status list is meant to narrow the count to those rows. If every ticked row has a code that cannot go into the query, such as a blank code, "1.5" or "A1", the list acts as if nothing were ticked. The grouped and detailed results then count every reader, which is the opposite of what the user asked for. Ticking only such rows should select no reader: zero rows, the title reading a total of 0, and no error raised.

Today `CheckedCodes` fills the rank, org and status strings straight from `GetCheckedRanks`, `GetCheckedOrgs` and `GetCheckedStatus`. `GroupSqlLines` and `DetailSqlLines` add an "in (...)" line for each string only when its trimmed text is not empty. The checked-code texts leave out codes that cannot stand in a statement. So if every ticked row has such a code, the string comes back empty. The query builder cannot tell that apart from "nothing ticked", drops the condition, and counts every reader. An empty string is carrying two meanings.

To separate them I need to know whether anything is ticked at all, apart from whether any usable code came out. I'll add `HasCheckedRows` next to the other list helpers. It walks the adapter's rows and reports whether any node is `Qt::Checked`, and it returns false for a null tree or adapter, the way `CheckAll` already guards. Its header comment should say why the empty code text is not enough.

I could change `CheckedCodes` to return a richer type, but it and the two SQL builders pass plain strings, and the tests feed those builders strings directly. I'd rather keep that interface. So I'll mark the case with a sentinel string, the public `TfrmAllReaders::NoUsableCode`, set to "-". Checked-code lists are probably comma-joined numeric codes, so "-" probably can't collide with a real list. A small `usableCodes` helper swaps in the sentinel only when the trimmed text is empty and a row is ticked. Otherwise it passes the codes through unchanged. A mix of usable and unusable ticks keeps its usable codes and filters as before.

For the sentinel, the condition must match no reader. The obvious filler, "in (NULL)", is wrong here. On a server that compares NULLs as equal it would match readers whose rank, department or status is NULL. A plain " and 1 = 0" rejects every row on any server. I'll put the three-way choice in one `addCondition` helper: the sentinel gives " and 1 = 0", empty or blank text adds nothing, and anything else gets head plus codes plus ")". Both builders then call it three times, once per list. Each keeps its own exact head text, spacing included, so the statements come out as they did for ordinary cases.

Edge cases: whitespace-only codes still count as empty, as before. An untouched list with no ticks still adds no line, because `HasCheckedRows` is false. A missing adapter still yields an empty string. The sentinel goes through `addCondition` as an exact match, never trimmed into something else.

Tests should pin this from both ends. In the builder's data table, a row with "" ranks, the sentinel for orgs and "" status should produce exactly " and 1 = 0", and the existing rows must not move. End to end, for each of `vstRank`, `vstOrg` and `vstStatus`, with codes "", "1.5" and "A1", in both group and detail mode: set the first row's code cell, tick it, and click `btnStat` or `btnDetail`. Then check that no error was reported, that `FResultAdapter` has zero rows, and that `gbResult` reads "统计结果 - 读者总数: 0".